Each tool window sets up its own title, tool-window flag, font and menu entries, and they no longer agree. The General Purpose Registers window falls back from Tahoma and Courier New to metric-compatible faces when those are missing. Other tool windows, such as Microcode Memory, Tank Memory Usage and FX Code View, ask for Tahoma or Courier New alone, so on machines without them their texts can spill out of fixed columns. The menu-building code is also copied into each window. All tool windows should look and behave the same, with one place that decides their fonts and menu entries.

The register window's constructor sets the object name "winGpr", the title "General Purpose Registers" and the Qt::Tool flag itself. It also builds a Tahoma font at 8.25 points with Liberation Sans and Arial as fallbacks. For the grid it builds a Courier New font at 9 points with Liberation Mono and Courier as fallbacks and a TypeWriter style hint. In its anonymous namespace it keeps private AddEntry and AddMenu helpers, and it names separators by calling setObjectName on the result of addSeparator. The microcode, tank and FX windows each keep near-copies of these helpers. Their fonts are plain QFont("Tahoma") or QFont("Courier New") with no fallbacks. The copies have drifted: the tank window's AddEntry takes an enabled flag where the others take a shortcut.

I am moving this into shared places. menu_entries.h will hold AddEntry, AddMenu and AddSeparator. program_fonts.h will hold CourierFont. A SetUpWindow call will handle name, title, tool flag and the Tahoma font. Its exact home still needs a look; probably it sits on ViewMenuWindow. In this file, the constructor reduces to SetUpWindow("winGpr", "General Purpose Registers"). The grid takes CourierFont(9). Both separators, "sepa" and "sepb", go through AddSeparator.

I am choosing this over keeping each window's local helpers and fixing their fonts in place, because that only resets the drift. The shared versions have to carry over everything the register window already does: the full fallback families, the 8.25-point size, and the TypeWriter hint. If they lose any of these, this window gets worse while the others get better.

Other windows depend on the shared helpers too. CourierFont must accept a fractional size, since the FX tree asks for 9.75 and this grid asks for 9. AddEntry keeps the shortcut form with an empty default. The tank window's disabled entries change to AddEntry(...)->setEnabled(false) to match. Menus are still created with AddMenu and then handed to menuBar()->addMenu, so their object names stay the same. The windows that called menuBar()->addMenu(title) directly switch to that pattern as well. Each file must drop its local copies, otherwise the shared declarations will clash with them.

A test should construct the register window and check several things. The object name must be "winGpr", the title "General Purpose Registers", and Qt::Tool must be set. The window font's families must start with Tahoma and include the fallbacks, at 8.25 points. The grid font must be Courier New first, at 9 points, with the TypeWriter hint. The test should also check the menus: "mnuFindSearch" with Shift+F3, disabled; "mnuViewUpdate" with F5; "mnuViewOnTop" disabled; and separators named "sepa" and "sepb". The same font checks on the other tool windows would confirm that they now share the fallbacks.